The end-to-end tests that record a take and play it back leave the program running with an unsaved take when they finish. Closing it normally would leave it stuck asking whether to save. These tests need a clean way to end such a program. They should also check that it exits with status 0, the way it would when a session logs out.

Today the fixture can close a program and save what it holds, but a test that records and then plays back ends with a take that was never saved. A plain close would leave the program waiting on the save question instead of exiting. I want a fixture helper that ends the program the way a logout does. It sends SIGTERM to program->Pid() and asserts that kill succeeds. It then polls until program->Running() is false, bounded by testing_support::kHangBound so a hang fails rather than stalls. Last, it takes the status from program->Close() and expects a normal exit with code 0, printing program->Output() if not. Adding the signal call means including csignal.

I use a signal rather than driving the dialog because a logout is what really happens to unsaved work, and the test should pin down that the program then exits cleanly. The recording tests in the other files call this helper at their end.